Several places in the library cache and the app state swallow exceptions with an empty `catch (...) {}` and give no reason. A reader, or a linter that flags empty handlers, cannot tell whether the swallowing is deliberate or a forgotten error path. Each of these handlers should say why it is fine to drop the exception and where the failure is handled instead. A few over-long statements should also be re-wrapped to the project's line width. Behaviour must not change.

In `LibraryCache::decodeOnTwoThreads` there are two empty `catch (...)` blocks. The first is around decoding the two halves. A half fails when the split point lands inside a string, and control then falls through to `decodeTrackList(text)` on the whole text, which produces the precise error. The second is around `front.waitForFinished()`, which rethrows the worker's failure. We wait there only so the worker is finished with its half before we decode again, so its exception can be dropped. `AppState::groupInBackground` does the same thing. When the awaited search throws, nothing is prepared, and the indexes are built on the calling thread further on.

I will keep the handlers and add a short comment inside each one. Logging or rethrowing would either duplicate the error that the fallback decode reports or turn an expected fallback into a failure. Narrowing the catch type is also risky, because the exception types that come back through `QFuture` probably need a look first. Alongside this, I will re-wrap the long `ErrorReporter::captureText` call in `writeIfNewest` and the `QtConcurrent::run` lambda in `save` to break after the opening parenthesis. Their arguments and captures stay the same. No test is needed for comments and layout. The existing tests for split-inside-a-string decoding and the fallback build should keep passing unchanged.